When an answer is cut after it has started, or the client stops reading partway, the engine still reports success to the host. The host then keeps a connection whose response is incomplete. These cases should report failure so the host closes that connection.

Today Forward returns 0 whenever the attempt ends in Outcome::kDone. That covers three cases: the clone's answer went through whole, the response was cut after it started and Finish was reached with client_started set, or the client went away through ClientGone. Only the first deserves 0. In the other two, the connection to the client carries a truncated answer, and the host has to close it. I considered reusing client_gone_, but that flag alone misses the cut-after-start path. So I'm adding an incomplete_ flag and setting it both in Finish past the started check and in ClientGone. An incomplete() accessor folds in client_gone_, and the kDone branch returns 1 when it is true. The header comment on Forward needs updating to match.

The tests that cover these paths call Serve, which probably expects 0. Those are NothingIsRetriedOnceTheAnswerStarted and AClientThatStopsReadingCostsTheConnectionOnly. They should instead assert that engine_->Service returns 1, while the existing status, body, counter and no-retry checks stay unchanged.